Several source and test files no longer match the project's formatting style. The override of filter_cnt_coordinates in the Expander test helper wraps its signature even though it fits on one line. Formatting should be consistent, so checks pass and diffs stay free of noise.

The Expander helper subclasses VELMAR_BRASKEL and overrides filter_cnt_coordinates. The override records data_type in filter_calls and then forwards to the base implementation. Its parameter list is split across two lines, but the full signature fits within what looks like the project's line limit, around 120 columns. Other files drift the same way. A VELMAR_CHECK call and the auto_create_pr_data signature are wrapped when they could fit on one line. Some long test expressions and array initialisers run past the limit on a single line.

I am reflowing only, so behaviour must stay the same. The override keeps its name, parameters, override specifier and body. I will not touch the logic or the filter_calls bookkeeping. Running the project's formatter over the affected files is probably better than hand-editing them, because it keeps the result reproducible. No new test is needed. The existing tests should still compile and pass without change, and a formatter check should report these files as clean.